The profile selection dialog cannot be localized. Its window title, header banner, tab name, form labels, Login and Cancel buttons and every warning shown from OnOK are fixed English text, so translation tooling never sees them and a loaded translator has no effect on them. The other profile dialogs are being made translatable in the same pass. This one should follow, so that a translated build shows the whole login flow in the user's language. With no translation installed, every visible string and widget name must stay exactly as it is now.

Today CToviSelectProfileDlg builds all of its widget text from QStringLiteral. That covers the window title, the text passed to drawHeader for the banner, the "Profile Selection" tab, the "Profile Name :" and "Password :" rows, and the Login and Cancel buttons. The warnings in OnOK go to toviMessageBox as plain C string literals. The not-found case goes through a "%s" format with qUtf8Printable(CToviProfileCollection::GetNotFoundText()), which suggests toviMessageBox currently takes a printf-style format plus arguments. None of these strings is wrapped in tr(), so lupdate cannot extract them and no installed translator can replace them at runtime.

The fix is to wrap each user-facing literal in tr(), so the strings are extracted under the dialog's class context and looked up at runtime. I keep the object names ("header", "login", "cancel") as QStringLiteral. They are identifiers that tests and styling rely on, not text, and translating them would break lookups. The wizard is different: its page texts sit in a constexpr table and cannot call tr() at static initialization, so that code marks them with QT_TRANSLATE_NOOP. Here every string is built inside the constructor or OnOK, where tr() works directly, so I don't need the deferred-marking approach.

The message boxes need more care. Once the texts are QStrings from tr(), feeding them through a printf-style const char* path would mean converting back to UTF-8 and treating the translated text as a format string. A translation that happens to contain a '%' would then be misread. It is cleaner to pass the QString straight to toviMessageBox. That also lets the not-found case drop its "%s" plus qUtf8Printable wrapper and pass GetNotFoundText() directly, which probably returns a QString given how it is used now. This means toviMessageBox has to accept a QString message, through a new overload or a changed signature. I still need to look at its declaration and its other callers, such as CToviProfileDlg::OnOK, which gets the same treatment, so that the existing format-style calls elsewhere keep working.

For tr() to resolve to the class context, CToviSelectProfileDlg probably needs the Q_OBJECT macro, or at least Q_DECLARE_TR_FUNCTIONS. That needs a check in its header. Without it, tr() falls back to QDialog's context, and the extracted strings would land under the wrong class. One consequence of per-class context is that "Password :" and "Cancel" become separate translation entries here and in the other dialogs. That is acceptable and lets translators adjust wording per dialog.

The header banner is worth a note. drawHeader renders the title into a pixmap once, at construction, so it picks up whatever translator is active then. A language switch at runtime would not redraw it. The same applies to the other strings, since nothing reacts to a language change event. That matches how the rest of these dialogs behave, and a startup-chosen language is what matters here.

A test should pin down the untranslated behavior. With no translator installed, the window title and tab text must still read "Select your profile" and "Profile Selection". The buttons found by object name "login" and "cancel" must still read "Login" and "Cancel". Triggering OnOK with no profile selected, with an empty password, or with a wrong password must still produce the same warning texts. The not-found path must show GetNotFoundText() verbatim. A message containing a '%' should also pass through toviMessageBox unchanged.